The test helper code and test sources are not formatted consistently. Line wrapping, continuation indentation and include ordering drift from the project's usual style, which makes diffs noisy and the code harder to review. These files should read as if a formatter had produced them, with no change in behavior.

In RunMenuconv's polling loop, the computation of `left` breaks the line inside the `duration_cast` call's parentheses. A formatter would instead break after the `=` and keep the whole cast expression on one continuation line. The other test file has related problems. `<algorithm>` sits out of alphabetical order among the standard includes. A for-loop body with read is jammed onto one overlong line. The parameter continuation in RunMenuconvAs is misaligned. Several long EXPECT_EQ streams and string concatenations wrap inconsistently.

I'm only re-laying out whitespace and reordering one include, so no behavior changes. The `deadline` comparison, the `left.count() <= 0` check, and the SIGKILL to the process group all stay as they are. I won't restructure the loop or rename anything, because that would mix logic changes into a formatting pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.